Case-insensitive name ordering puts names that begin with non-ASCII UTF-8 letters, such as "Émile", ahead of every ASCII name. That is because plain char is signed on most platforms. Such names should sort after ASCII, by code point, so device lists come out in a sensible order.

LessIgnoringAsciiCase hands AsciiLower to std::ranges::lexicographical_compare as the projection for both sides. That projection returns a char. Where char is signed, the UTF-8 lead and continuation bytes above 0x7F come out negative, so "É" (0xC3 0x89) compares below '_' and every ASCII letter. A sort of devices by NameRole then puts "Émile" first instead of after "Zeta". The fix belongs in the projection: I'll add a small constexpr AsciiLowerCode that lowers the byte and then casts it to unsigned char. Both sides then compare by byte value. Casting to unsigned is enough, since comparing UTF-8 bytes unsigned orders by code point. EqualIgnoringAsciiCase doesn't need the change, because equality doesn't care about sign.

The tests should pin down several cases. "Anode" sorts before "Émile", and "Émile" does not sort before "anode". "É" sorts before "é", since C3 89 is below C3 A9; that also shows non-ASCII bytes aren't case-folded. The registry sort test should place "Émile" after "Zeta".